Scoring a full results table is noticeably slow. Each scored row reads and rewrites many cells, builds throwaway strings for every time and point value, and tells the view about every cell it writes, even when the text has not changed. With large tables, rescoring drags and the view keeps redrawing cells that look the same. Scoring should become much cheaper per row and should only signal cells whose text actually changes. Every computed value must stay exactly as it is today: times, age-factor handling, the one-point minimum, and the sprint and sum formatting.

Today `ComputeRowPoints` loops over every distance and calls `EffectiveTime` for each one. That call splits the time text with `QString::split` into a `QStringList`, converts each part, rounds the total by writing it with `FormatNumber` and reading it back with `ReadLenient`, and then multiplies by `AgeFactor()`. That last step reads the age-factor cell and parses it again on every call. Back in the loop, the effective time goes through `NumberToText` and `ConvertStrict` once more. The points are written with `SetCellText`, and then the cell is read back to check for zero. `UpdateRowSums` does much the same with `trimmed()`, `FormatNumber` and `SetCellText`. Each step allocates, and each write notifies the view whether or not anything changed.

I will attack the allocations and the redundant work without changing any result. The age factor is the same for the whole row, so I read it once in `ComputeRowPoints` and pass it into `EffectiveTime` as a parameter. `sec` keeps calling `AgeFactor()` itself. The time text becomes a `QStringView` that I split by hand into a fixed array of four views. That reproduces the old rules: empty text gives no parts, one to three parts are used, and four or more fall through to a total of zero, just as `parts.size() <= 3` did. Empty segments such as the one in "1:" still reach `ConvertStrict` and report an input error as before. Rounding goes through `RoundLikePattern`, which yields the value the pattern's text would read back as without writing that text.

The text round trip on the effective time stays in spirit. When the age factor is exactly 1.0, the value is already a tenths value that reads back as itself, so I skip the rounding. Otherwise `RoundToTextPrecision` gives what `NumberToText` followed by a read would give. Reading the written cell back to test for zero is the same as testing `points == 0` before writing, since zero is written as "0". The `t > c.b` branch folds into the same expression.

For writes, I use the table's `StoreCellText` with a `QStringView`. It compares against the stored text and only assigns and notifies when the text differs. `WriteNumber` and `WritePattern` fill a small stack buffer whose view feeds it directly. I considered keeping `SetCellText` and comparing first, but that still builds a `QString` for every value. The int-column `CellText` overload avoids the `ColumnRef` resolution in this hot loop.

The blank check changes from `trimmed().isEmpty()` to `IsBlank`, which only treats spaces as blank. That avoids an allocation, but it is narrower: a cell holding only tabs or other whitespace would no longer count as empty. I still need to check whether such text can actually reach these cells, and whether `IsBlank` should accept the same whitespace as `trimmed()`.

Tests should pin `EffectiveTime` results for plain seconds, minutes:seconds, hours:minutes:seconds, four parts, empty text, "1:" and unreadable parts, both with and without an age factor. They should also cover the one-point minimum and a time above `c.b`. Finally, rescoring an unchanged row should emit no `dataChanged`, while a changed cell should emit exactly one.